The decision about a column's decimal separator is only a yes/no flag for "dot", and every reader has to turn it back into a character. The decision should name the separator itself, so amounts are read against the character the column actually uses, and "no decision" can be expressed.

Today `dezimalpunktBelegt` returns a bool. `dezimalstelle` resolves a lone separator before three digits by checking `(t == u'.') == dezimalpunkt`. So false silently means "comma is decimal", and a missing amount column in `betragsspalteMitDezimalpunkt` also collapses to false. I want the decision to be a QChar. `spaltenDezimaltrenner` will return u',' or u'.', the ambiguous case in `dezimalstelle` becomes `t == spaltentrenner`, and the amount-column helper can return an empty QChar when no column is chosen. That is clearer than adding a second flag.

One edge case matters. The default argument of `bankbetragLesen` becomes QChar(), so in the ambiguous form neither separator is decimal and both group thousands. The column decision only looks at which separator is shown, so it is probably unaffected, but callers relying on the old default need a look. The header comments, the helper, its caller and this test all switch to the character. The test should pin that German and English formatting of each cell matches under the column's separator.